The HostileLocalUsers connection-exhaustion test is flaky on a loaded machine. The stranger's earlier status connection can still count against its per-user cap when the flood starts, so the flood finds one place already taken. The test should only flood once every earlier connection has been let go. Its final descriptor check should likewise wait until the flood's connections are actually released, not just until the count looks settled.

Today the test takes its baseline with descriptorsSettledAt(daemon.pid(), 0, 1s), falling back to 0. At the end it waits up to 10s for descriptors to return to that baseline. Neither wait tells me whether the daemon has finished tearing down a connection. The appStatus client may have exited while the daemon has not yet noticed the close, and during that window the connection still occupies one of the stranger's kConnectionsPerUser places. The descriptor count is only a proxy for that. With a 1s limit and a target of 0 it can simply time out and give a meaningless baseline.

A better signal is the pidfd. The daemon reads the peer's pidfd at accept and probably keeps it until the connection is fully gone. So a helper that polls /proc/<pid>/fd until no entry links to anon_inode:[pidfd] says directly that every earlier connection, and its cap slot, has been released. I'll add that helper, connectionsGone, beside descriptorsSettledAt. It returns false if the directory can't be read or the deadline passes. I'll give it 30s because loaded runners are the problem here. The test should assert it before taking the baseline with openDescriptors, and expect it again after flood->kill(). After that, the open descriptor count should equal the baseline exactly, and the stranger should get a normal status reply again.